The simulated debug probe refuses any XDATA read or write that reaches past the modelled chip's XRAM, and flags it as a violation. A real host often opens a memory window wider than the chip actually has. On hardware, the part that exists is answered and the unbacked rest reads as 0xFF, with writes to it ignored. We want the simulator to behave the same way, so that host tools don't see spurious refusals. Only accesses beyond the 64 KiB XDATA address space should count as an error.

Today the XDATA branch of DebugGroup::Execute checks address plus length against Xram().size(). If the access spills over, it reports "XDATA access beyond the model's XRAM", refuses, and, for reads, fills the reply with zeros. That treats the chip's XRAM size as if it were the width of the address space, which it is not. The core reads unbacked XDATA as 0xFF. The other side now defines kUnbackedXdata for exactly that value, so the probe should use it too.

I'll move the bound to the address space itself. The handler now asks each debug group for a per-code stream limit before it buffers anything. So I'm adding StreamLimit here: 0x80 for SFR, 0x100 for DATA and IDATA, 0x10000 for XDATA, and 0 for anything else. Execute checks against StreamLimit(command.code) as well, which keeps the two checks in agreement. Within that bound I compute how many bytes fall inside XRAM: the smaller of the length and what is left of XRAM past the address if the address is below x.size(), otherwise zero. For reads I fill the whole reply with kUnbackedXdata and copy only the backed prefix over it. For writes I copy only that prefix and drop the rest. I also cap the write copy by written.size(), so a short buffer cannot overrun.

The header declares new virtual hooks: ResetAndRun, Hold, Exclusive and StreamLimit. This base class needs trivial definitions for them. ResetAndRun and Hold do nothing, and Exclusive just runs the function it is given. The CPU-backed subclass overrides them. Tests should cover several cases. A read starting inside XRAM and running past it should return real bytes and then 0xFF. A read entirely above XRAM should be all 0xFF, with no refusal. A write that straddles the end should change only the backed bytes. An access whose address plus length exceeds 0x10000 should still be refused with a violation.